The terminal mode tracker follows modes, cursor visibility, the scrolling region, the character set and rendition, but it keeps no window title and no working directory. When a view attaches after the bytes that set them have been trimmed, it gets no tab label. The fix should follow the title set by OSC 0 or OSC 2, including vim-style saving and restoring of titles with XTWINOPS 22/23, and the directory announced by OSC 7. Both should survive screen resets, stay bounded in size, and come back through the restoring bytes.

Right now `note` handles control sequences through `noteControl` and escapes through `noteEscape`, and ignores OSC tokens altogether. So a title or directory a program announced is gone once its bytes leave the remembered output. I will add an OSC branch that dispatches to a new `noteCommand`. Command 0 or 2 sets `title`. Command 7 sets `directory`, unless it is the `?` query form, which names no directory. Command 1 is the icon name only, so it must not touch the title. Every field has to stay bounded, so a label longer than `labelLimit` clears the field instead of being truncated. A cut-off title would be wrong, while an unknown one is honest. An empty OSC 2 clears the title.

For vim I need the XTWINOPS stack. `CSI 22 ; Ps t` saves and `CSI 23 ; Ps t` restores, where Ps 0, 2 or missing means the title is involved and 1 means the icon name alone. I will route final byte `t` with no intermediates to `noteTitleStack` and keep the saved titles in a `BoundedList` of depth `titleDepth`. A restore with nothing saved leaves the title alone. A replay does not repeat window operations, so after replaying an OSC 2 the view holds the last written title even if a 23 later restored another. I will record `titleWritten` and count `titleWrites` so the session memory can compare them and repair the label. `reset()` must leave title and directory alone, because ESC c and DECSTR reset the screen, not the window.

Other parts need updating too. `restoring()` has to emit OSC 2 and OSC 7 ending in ST. The header comment should drop the claim that no title is kept. The fuzzer should check the new bounds, and check that the restored title and directory round-trip while saved titles and write counts are treated as history. Tests should pin down OSC 0, OSC 2 ended by ST or cut off, last-wins, empty clearing, the icon name ignored, non-title numbers, the over-long case, the OSC 7 question, survival through resets, and the save/restore permutations.